When the GL rendering tests run under the leak checker, they report allocations that Mesa's driver keeps until the process exits, such as compiled shaders. The frames of these reports name no library, so the existing driver suppressions cannot match them. The result is noise that hides real leaks. The driver's own allocations should stay recognisable so they are suppressed and only our leaks are reported.

Right now HeadlessGl's destructor calls eglTerminate on the display. That unloads Mesa's driver library. Memory the driver holds until exit is then reported by the leak checker with frames that name no library, and our driver suppressions match on library names, so they miss it. One fix is to stop terminating the display: in the destructor I drop eglTerminate and leave the display initialised. I don't trust that alone, because other code or another loader path could still cause the driver's last reference to be dropped. So after GlTestCanvas successfully creates its context, I also pin the driver. I walk the loaded objects with dl_iterate_phdr and pick names containing "_dri.so" or "libgallium", which are probably the two ways Mesa packages its driver. I reopen each with RTLD_NOLOAD | RTLD_NODELETE and never close the handles.

RTLD_NOLOAD means nothing new gets loaded, so a missing driver is harmless. A null dlpi_name is treated as empty. Pinning only happens when ok_ is true, since a failed Create probably leaves no driver to keep. I copy the names into strings before calling dlopen rather than calling it inside the iteration callback. A test should run the canvas under the leak checker and expect no unsuppressed reports from driver allocations.